When text is drawn through TGIS_GDI, it does not behave like the native GDI surface in two ways. When measuring, a character wider than the box should widen the box, and later lines should wrap to that wider width. Bitmap-font outlines should be stamped as a full 3 x 3 square of offsets before the text itself. Matching the real surface keeps measured rectangles and rendered outlines consistent with what users see elsewhere.

TGIS_GDI::DrawText fills a text context (pen colour, pixels per inch, and whether the font is a bitmap font) and hands layout and rendering to the shared ::DrawText. Today that layout lets a too-wide character such as the W in "aW" or "Wa" stand alone on its line, but the box keeps its width. In measure mode, "W a b" therefore probably wraps as if the box were still 20 wide. For a bitmap font with outline on, "ab" currently gives 5 drawn texts. I want the measured rect for "W a b" in a 20-wide box to come out as {100, 50, 130, 90}, so the W widens the box and the wrapping after it uses the wider width. The outline should become nine stamps plus the text.

I don't want to change the shared layout for every caller, since other back ends may depend on the current rules. So I'll have only TGIS_GDI set a flag in the context asking for surface rules. The shared code then has to honour that flag in both the wrapping and the outline paths. One edge case matters. When drawing, as opposed to measuring, the box should probably not grow, and W, a and b should each sit on their own line at 50, 70 and 90. The tests should cover both modes for the same input, and the outline test should expect a count of 10.